Every prepare of a query compiles its SQL from scratch. The same handful of statements are prepared again and again by the commands, and compiling costs about as much as running a short query. Prepared statements should be kept on their connection and reused when the same text is prepared again. A reused statement must be indistinguishable from a fresh one. Two overlapping uses of one text must not share a statement. A statement dropped before it has been read to the end must not keep the table locked against schema changes. No bound value may leak into a later use.

Right now Statement::prepare calls sqlite3_prepare_v2 every time. The statement owns its sqlite3_stmt through a unique_ptr with a finalizer, so every drop throws the compiled program away. My plan is to keep idle statements in a map on the Connection, keyed by SQL text. Prepare takes a statement out of the map with extract, and the destructor puts it back. Because a statement in use is outside the map, a nested prepare of the same text misses and compiles its own statement. When both return, the second insert fails and that node is finalized with it. I use extract rather than handing out pointers into the map so that an entry can never be aliased.

The destructor has to call sqlite3_reset, which ends any read a half-stepped statement still holds open, and then sqlite3_clear_bindings. Otherwise a later ALTER TABLE could fail, or the next user could see stale parameters. The cache is capped by kCachedStatements. The map must be declared after db_ so its statements are finalized before the connection closes. Statement's move constructor has to leave the moved-from node empty, so the destructor checks for that. Move assignment is deleted. The commands probably all go through prepare, but I still need to check that no caller keeps a Statement past its Connection.

The test should pin down three things. First, two simultaneous prepares of the same text step independently. Second, ALTER TABLE succeeds after dropping a statement that was only partly read. Third, a parameter bound in one use reads back as NULL in the next use of the same text.